Two test fixtures each carry their own copy of the code that routes the fake tool to the real N6SBC, drovelsrc, mfrecode and (when installed) lame programs. The copies can drift apart. Tests that run real programs through the fake tool should share one definition of that setup.

Today this section test fixture has its own UseReal helper. It pushes a ScopedEnv named "FAKE_EXEC_" plus the tool name onto envs. UseRealPrograms calls UseReal for N6SBC_PATH, DROVELSRC_PATH and MFRECODE_PATH, and adds lame only if platform::FindProgram finds /usr/bin/lame. The model fixture's SetUp holds a near-identical copy. Any new tool or path change has to be made in both places. That duplication is the whole problem.

I plan to move this setup into one shared test helper in tests/audio/FakeToolPrograms.h, taking the envs vector so the ScopedEnvs still live as long as the fixture. UseRealPrograms then becomes a one-line call. I'm passing the fixture's own vector rather than returning a new container because TearDown already pops envs, and the Scenario helper keeps pushing onto that same vector. The lame lookup stays optional and moves into the shared helper. The model fixture drops its ChildProcess include, which probably only served FindProgram. The existing section and model tests should still pass unchanged, with or without lame installed.